The standing panels ignore the timing display settings. The fastest-lap and combined standings always paint a best in classic magenta, even when the colour-safe palette is chosen, and they show no bold cue, or can't turn it off, the way the other timing tables can. When the text size grows, the additional standings and the class result tables keep the sizes they were built with, so values get clipped or overlap. These panels should follow the palette and cue settings live, like the lap and standing models, and refit themselves when the text size changes.

The lap models and the session standing models already respond to the shared TimingColours settings. A best shows in orange under the colour-safe palette, and a cue font (bold, underline, strike-out) appears while cues are on, though an invalid time on a follow colour stays struck out even with cues off. The fastest-lap panel and the combined standing seem to be left behind. I need to check how they colour a best now. I suspect a fixed magenta background with no font role, and no connection to the palette or cue changes. If that's right, switching the palette leaves stale cells until some unrelated refresh.

I'll route both models' best cells through the same colour source the other models use instead of adding a local palette lookup. Then the orange (230, 159, 0) and the magenta come from one place, along with the dark text (22, 22, 22) on top. Bold is a font role that is returned only while cues are on. When cues are off the role stays invalid rather than holding a plain font, so the view's own font is used. A row that holds no best gets neither a font nor a background. Each model should listen for palette and cue changes and emit one dataChanged over the affected cells. When a setter doesn't actually change the value, for example Classic again or cues on again, nothing should be emitted. The test checks that the repaint count equals one for a palette change plus one for a cue change, which rules out both missing repaints and duplicate ones.

Text size is the second part. ToolWindow::setTextScale exists for the follow panels, whose column widths scale with it. The additional standings panel lays several tables across a fixed panel. At twice the text size it should wrap to fewer tables per row, with every value still visible, instead of keeping the column count it had at 100 %. I'll make the existing fit test data-driven over 1 and 2 so the same checks run at both scales.

WidgetClassResults needs an applyTextScale that refits its tables in place. The target is that a panel refitted at 200 % is at least as tall as one built fresh at 200 %. The header state saved at 100 % must be treated as a 100 % width and scaled up, not reused raw. At 200 % that should give Name 310 and Gap 128. This matches how the follow panels treat stored widths, where a user width of 100 becomes 200 at twice the text. Storing widths already multiplied by the scale would compound every time the text size changes.

The tests must not leak state. Palette, cues and text scale are process-wide singletons, so cleanup resets them to Classic, cues on and scale 1, next to the existing clock reset. Otherwise a failing row would colour every later test.

For the palette test I'll parametrise over combined versus fastest lap, classic versus safe, and cues on or off. I'll check the first row's background, foreground, bold flag and whether the font role is valid at all, and that the second row has neither font nor background. The combined panel gets its best through addCombined with BEST_TIME, and the fastest panel gets its best through a mirrored byFastestLap standing. That way both real data paths are exercised and not a hand-set flag.